Keyboard handling that depends on modifiers reads the live keyboard state at the moment the key is handled. That is not necessarily when the key was pressed. If the GUI thread is busy and the user lets go of Ctrl or Shift before a queued key is handled, Shift+Tab moves focus forward and Ctrl accelerators fail. Modifier checks should reflect the state at the time of the keypress, as on Windows.

Today the only key query in this file is GetAsyncKeyState. It asks the current input source, either the live back end or a test script, whether a key is down right now. IsDialogMessageW's Tab handling and the accelerator translator's Pressed helper both use it. So a message that waits in the queue sees whatever modifiers are held when it is finally taken, not the ones held when it was posted. The fix is to carry the modifiers with the message. The back end already knows them from Qt's event, so it should post input through a new entry point that stores Ctrl, Shift and Alt on the posted item. When the message is removed from the queue, the queue records those modifiers, and a GetKeyState answers from them. A message posted the ordinary way carries nullopt, which clears the record.

I am adding GetKeyState, the Windows name for this query, rather than changing GetAsyncKeyState, which must stay a live query. GetKeyState answers from the recorded modifiers only for VK_CONTROL, VK_SHIFT and VK_MENU. Every other key falls back to GetAsyncKeyState. So do calls made off the GUI thread and calls made when the last message carried no modifiers. The record is written only on the GUI thread, which is why the thread check matters. Tests should post a key with Shift held while the script reports Shift up, and then check that Tab goes backward. They should also check that a plain posted message reverts to the live state.